In the Recent colors menu, the captions of entries without a swatch ("none", the keep-recent switch and the clear entry) do not line up with those of the swatch entries on some systems. All captions in a menu should start in one column, whatever the system.

Today TPopupMenu::Build sets MNS_CHECKORBMP on a menu whenever any item has a DrawImage. The aim is that images share the check-mark column, so no caption moves right of them. But the owner-drawn image's width comes from WM_MEASUREITEM, and some systems evidently still start captions further right than they measured, so entries with and without an image end up misaligned. The style flag is not a reliable fix. The sturdier way is for the menu's owner to give every entry in such a menu an image, using an empty draw function of the same size. Then all entries are measured and laid out alike. So I drop the style setting and the <algorithm> include, and leave Build uniform.

The TMenuItem::DrawImage comment needs to tell callers to do this. TRecentMenu needs a small helper that gives the none, keep-recent and clear entries an empty image at FSwatchSize. The separator gets none, since it has no caption. Any other menus that mix images with plain entries probably need the same treatment and should be checked. A test should confirm that a built menu has no MNS_CHECKORBMP style, and that every captioned Recent entry carries an image size equal to the swatch size.